The old statement-based translation path still exists next to the syntax-tree translator. It is kept only so the two can be compared. The tree now does everything, so the old path should go: from the header, from the headless tool's comparison mode, and from the fuzzer. This leaves one translation route to maintain and test.

Today the header declares translateSourceWithStatements and translateStatements. Together they take the source through the older passes: block check, declarations, procedure collection, loop restructuring of the main program, statement translation and page writer. The headless tool reaches them through statementStages for --statements, and the fuzzer feeds every input through them as well. The tree translator replaced them, and keeping them doubles the surface. They also pull pieces like the language pass's lowering mode (kForStatements, the data-section handling, checkRestores) into shared code. I'm dropping both declarations along with their callers. I'm not keeping a thin wrapper, because nothing needs the old output any more.

StageTimes stays, but loopsMs needs a comment. Loop cutting now happens while the script is printed, so that time falls inside translateMs. With the old path gone, buildPage no longer needs translator state. Its call sites switch to the new argument order, and the page writer header moves under output/. The language pass loses its mode argument. I still need to check whether the --statements option is parsed anywhere else. The page-feature tests should keep showing that a hand-written script gets the whole style sheet.